When the item sale window is shown or comes back to the front, the cursor often sits nowhere useful: on nothing, on the locked net box, or on a button. A barcode scan is then lost or lands in the wrong place. After show or reactivation, the cursor should be ready for typing in the barcode cell of the bill's entry row.

Today frmItemSale::event only calls refreshUserHeader on Show and WindowActivate. Nothing moves the keyboard focus, so the focus stays wherever it was left. That can be no widget at all, a read-only line edit such as the net box, or a button after Get Cash. A scanner types like a keyboard, so its input is lost or goes to the wrong control. I want a takeScannerFocus step that runs on Show, WindowActivate and also EnabledChange, because a window being re-enabled after a dialog is another point where focus drifts. It should only take focus when the window is visible, enabled and active, and when no modal widget is up.

I won't steal focus every time. A helper, focusIsOnTypingPlace, reports when the cashier is already somewhere they type: inside FlxItemDetailes, in an editable QLineEdit, or in a QDateTimeEdit. In those cases the focus stays where it is. If the grid or Frame1 is disabled, or the grid has fewer than two rows, nothing happens. If the last row already holds an item id or barcode, I add a row first, so a scan never types over a bill line. Then the cursor goes to colBarcode, editing starts and the text is selected. Tests should check four things: the grid is not touched while a dialog is up, typing in a date box is left alone, focus returns from the net box, and a bill with no entry row gets a new one.